Source formatting is inconsistent across the project. Several calls and declarations are wrapped at a narrower width than others, and multi-line arguments are indented by hand in varying ways. All files should follow one formatter style, with a wider column limit, so that reviews only show real changes.

In AddLinkOptions, the --simulate and --trace options split the help string onto its own continuation line. Each add_option call would in fact fit on one line at the wider limit the project now uses. The same narrow wrapping shows up elsewhere: parameter lists in ParseStationOptions, DeniedRow and MakeDeviceOpener, the --list option in the station definitions, and a test's string concatenation. I keep the code as it is and only re-wrap it to the formatter's output, without rewording the help strings.

The --encoding call stays wrapped because its string is long. Only whitespace and line breaks change, so option names, help text and type_name values stay exactly as they are. No new test is needed. The existing tests, including the UpdatePlan expectations, should pass unchanged, and the formatter's check should report no further differences.